Several test files have lines that run past the project's column limit, and the wrapping does not match what the formatter produces. Running the formatter over the tests changes them, which clutters reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, two statements are too long or wrapped badly. One is the hash assignment in the `archivo` helper. There, the braced span argument to `calcular_hash` is split after the pointer cast, and the `.value_or(sha256(contenido))` fallback hangs below. The other is the single-line return in `Plan_::planear`, which chains `.get()` onto `calcular_plan(...)` and runs past the limit. The wrapping I pick is what the formatter would produce, not a layout I choose by hand. So the span goes on its own continuation line after the format argument, and `.get()` moves to an indented line of its own.

Nothing semantic changes. The arguments and the `value_or` fallback stay identical, and so does the returned `Resultado<Plan>`. The neighbouring respaldos test file gets the same treatment, with signatures, initializer lists and an `if` with an initializer all broken at the limit. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits.